With the compressor now running frame by frame ahead of the drive model inside the drive loop, its per-sample path has to be cheap. The level detector's per-sample work should compile into that loop without call overhead, so the compressor and drive-model recurrences can overlap, with output unchanged.

Right now `LevelDetector::processSample`, `attack` and `release` are plain member declarations. Their bodies live outside the class, and whether they inline is up to the compiler's size heuristics. `processSample` runs the hold logic and one phase update, so it calls one of the other two. On the drive path this chain sits under the compressor's `processStereoSample`, which itself sits inside `driveLoop`. If any link stays an out-of-line call, the compiler cannot interleave the detector's recurrence with the shaper's, and that overlap is the point of fusing the two loops. I am also making `processStereoSample`, the transistor model's `processSample` and the tree's `compute` forced-inline, so this file completes the chain.

I prefer a targeted `[[gnu::always_inline]] inline` to raising global inline limits or relying on LTO. It pins only the hot path and leaves `build` and the setup code alone. For this to work, I need to check that the three definitions are visible wherever the template is instantiated, and that no call site takes their address. GCC and Clang honour the attribute and error if inlining is impossible; other compilers will probably just ignore it. Inlining must not change behaviour: a test should show that detector and compressor output is bit-identical for each detector kind, including across hold expiry.